The title's restore overlay checks the savegame restorer, the app status, the stored update number and the download's progress from a background thread. The main thread changes all of these, so they can be read while they are being written. A title that is released while its overlay is still waiting may also leave the overlay up, covering the view and taking every touch. The overlay should follow the restore and the repair the same way as now: spinner, then progress, then "Completed" and gone two seconds later. Every read should happen on the main thread, and the overlay should go away with its title.

Today `setHUD` hands the top overlay a job through `showWhileExecuting`, and `updateResolving` runs on the worker thread. The job loops while `ProgressOverlay::workShouldStop()` is false and `shouldDisplayHUD()` holds. Each round it sleeps 50 ms and asks `social().savegameRestorerState()`. It then either sets the overlay to Indeterminate with the "Trying to restore…" text, or, when `AppStatus::current().backupResolving` is set, calls `showRepairProgress`. That reads the stored update number and `UpdateClient::installed().percentDownloaded()`. Only the internet check, every tenth round, is posted back to the main run loop. Everything else is read on the worker, while the restorer, the defaults and the download are changed on the main thread. That is the race I want gone.

There is a second problem with the lambda. It locks the weak menu and holds that lock for the whole loop, so the worker keeps the menu alive for as long as the restore lasts. Releasing the title does nothing until the loop ends, and the overlay stays over the view in the meantime.

Posting each read to the main run loop and waiting for the answer would keep the thread but add a round trip per question. It would also still need `stopWork` to wind things down when the app ends. The simpler route is to drop the worker for this job. The overlay can already schedule callbacks that run as the director steps, so I'll give it a named repeating timer, `kResolvingWatch`, at `kResolvingInterval`, set up by a new `watchResolving(top)`. The callback keeps only weak pointers to the menu and the overlay. If the overlay is gone, it does nothing. If the menu is gone, it unschedules itself and hides the overlay, which fixes the release case. Otherwise it calls `updateResolving(top, ++round)`, which now does one round and returns whether to keep watching. On false, the timer unschedules itself. Because every call is on the main thread, `showInternetHUD()` can be called directly every tenth round instead of being posted.

Each overlay holds its own watch. If `setHUD` runs again, the new pair gets a new watch, and the earlier one still ends on its own terms. Holding the overlay weakly also means the timer never keeps an overlay alive that has been hidden and removed. The end of a restore stays as before: once `shouldDisplayHUD()` turns false, the overlay switches to CustomView with "Completed" and should hide two seconds later. I need to confirm that the hide delay happens on the main thread and that no `workShouldStop` check is still needed on this path. `<chrono>` is no longer used here. The overlay's own test comment that calls this job "the title's" looping work also needs to be reworded.

The test should drive a whole restore by stepping the director in 0.05 s steps. A restorer subclass records the id of every thread that asks it anything. A repair client does the same through that restorer, with the state starting at 4. First I expect Indeterminate with the restoring text. Then I set the state to 10, `backupResolving`, update #3 and 25 percent. Now I expect Determinate, "Restoring update #3", progress 0.25 and a blocked button. When resolving ends, I expect "Completed" in CustomView, still shown, then hidden after two more seconds with the watch unscheduled. The recorded thread set must contain only the test's own thread.

A second test creates the title with a pending restore, checks that the overlay shows after one step, releases the menu, steps again, and expects the overlay hidden.